The tests that place a refused gate inside a conditional branch or loop body claim that the branch is never taken and the body never run because the condition bit reads 0. Nothing actually writes that bit, so its value comes from whatever default the runtime gives. These programs should instead set the bit explicitly, so the "never taken" claim holds by construction.

Today `program_around` puts the gate straight into the program for `Place::program`. For `Place::branch` and `Place::loop` it wraps the gate in `inner` under a condition on a classical bit. No earlier operation writes that bit, so the comment's promise that it reads 0 rests on an unwritten bit defaulting to 0. That is fragile, and a run that rejects or randomises unwritten bits would make the test mean something else. I will measure qubit 0 into `ClassicalBitRef(0)` before the branch or loop. Qubit 0 starts in the zero state, so the bit reads 0 for a real reason.

I will do this only when the place is not `Place::program`, so the plain-program case keeps exactly the same contents. The measurement needs at least one qubit. I expect every caller passes `n` of at least 1, but that still needs a look. A gate that acts on qubit 0 does no harm, because it sits only in the body that never runs. The GPU test builds its own nested conditional with `BranchExp{{0}, false}`, so it needs the same leading measurement. The tests should still pin down that the gate is refused in every place, even where it would never execute.